Reading the token file is moving onto a shared file reader. A file whose size reads as 0, as files under /proc do, but which holds more than the token limit must still be refused as too large, with its usual message. Nothing currently guards this.

Today readTokenFile opens the path itself, checks fstat for a regular file and its size, then reads up to kMaxTokenFileSize + 1 bytes and calls anything longer TooLarge. That last read is what catches a file whose fstat size is 0 but which holds more. Once the reading goes through InputFile, that guarantee depends on InputFile reading to the limit whatever fstat said. The size check alone would let such a file through, or cut it off at the stated size. Existing tests only use ordinary scratch files, whose fstat size is honest, so none of them would notice.

I want a test that reads a real file of this kind. /proc/kallsyms is a good candidate: it is regular, fstat reports 0, and it is probably far larger than the limit. Not every system has it, so the test skips unless file_size returns 0 without an error. It needs <system_error> for the error_code. It should pin down both the fault (TooLarge, cast to int so it prints) and the text "is larger than 65536 bytes". The text matters because the fault text now comes from the reader. If the file cannot be opened on some system, this test would fail rather than skip, which needs a look.